Some source files do not follow the project's formatting settings. Short functions such as get16 and is_image_depth are spread over several lines, and the encode_window_image signature wraps at a narrower width than the rest of the code uses. The same drift shows up in the drawing helpers, the window record comments and capture_locked. Running the formatter on these files now brings in changes that have nothing to do with the work being done, which clutters reviews. The code should be formatted the way the project's formatter wants it. Behaviour must not change.

This file holds the little-endian helpers (put32, get16, get32), is_image_depth, and encode_window_image, which writes one area of a surface into an image buffer. Several of these are wrapped more tightly than the project's formatter now allows. get16 and is_image_depth each fit on one line but are split over three, with the body on its own line. The signature of encode_window_image breaks after the `bits` parameter, while the formatter packs in `palette` first and breaks before `out`. In the 16-bit pixel case, the put16 call is broken inside its static_cast arguments, when it should break after the first argument and put the whole cast on the next line.

The cause is probably that these lines were written for a narrower column limit than the current one. I will reformat rather than hand-edit, so the result matches what the formatter produces and stays stable on later runs. Wrapping by hand would drift again. The declaration of encode_window_image in its header has the same wrapping and gets the same reflow, so the two stay consistent. The same pass covers draw_line_pixels, draw_frame_pixels and fill_area_pixels with their declarations, the trailing comments in the window record structs, and ConsoleCore::capture_locked.

Nothing in the logic moves. The only risk is a slip while touching expressions like the 16-bit packing. That packing shifts red by 10, green by 5 and blue by 0, each taking the top five bits of the channel. I have to keep every shift and mask exactly as it is. Comments must also stay attached to the same fields, since the realignment only changes the spacing.

No new test is needed, because none of this changes behaviour. The existing tests for image encoding, line drawing, frames and area fills should pass unchanged, and that is the check. A second run of the formatter should then produce no further changes, which confirms these files are fully settled.